The whole-process table in the bench compares pfadlotse-solve with the plain and hash-set reference solvers, but only half the picture comes through. Only the solver's CPU time is reported, and it is not a median, so on a busy machine there is no steady figure to compare and no CPU ratio. The peak memory of every child also counts whatever the bench itself was holding, including the loaded scene. I want median wall and CPU time and peak memory for all three programs, ratios for both times, and peaks that reflect each program's own memory.

Today ProcessRow carries the solver's wall time, CPU time and peak, plus wall times and peaks for the two references, with -1 marking a reference that was not run. In BenchProcesses each program keeps a vector of wall times but only one CPU figure. That figure is taken from round 0 and then raised to the maximum over later rounds, so it is neither the first run nor a median. The references' CPU time is measured by RunProcess but thrown away. The floor row takes its CPU time and peak from whatever the last probe left behind, while its wall time is the median of nine runs.

On a loaded machine wall time swings with scheduling. CPU time (user plus system) is the steadier figure, so it deserves the same handling as wall time: one sample per run, a median, and a ratio of reference to solver. I'll make cpuMs a vector in the per-program struct, push every run into it, and take the median with the same lambda used for wall time. The special case that overwrites cpuMs in round 0 then goes away.

With three programs measured the same way, the separate fields (solverMs, plainMs, hashsetPeakMb and so on) just mean repeating code three times. I'll store ms, cpuMs and peakMb as arrays of three, indexed 0 for the solver, 1 for plain and 2 for hash-set, each starting at -1 for "not run". The reporting loop in BenchProcesses can then run k from 0 to 2, filling all three figures. It compares answers only for k greater than 0, so the solver is not compared with itself. The solver is always wanted, so its slot gets filled. In the floor row I'll collect CPU samples alongside wall samples and take the median of those too.

The memory problem is about how a child starts. It begins as a copy of the bench, so its measured peak is at least what the bench held at that moment, and that includes the scene just loaded. Before calling BenchProcesses I'll save the wall count, then clear the wall list with SetWallList({}) and assign scene.walls an empty vector so its capacity is really released. BenchProcesses only needs the count and the scene file. Even so, the peak still can't fall below the bench's own baseline, and the usage text should say so plainly. I also need to confirm that nothing after that point in the loop still reads scene.walls.

Printing changes in both formats. The markdown table puts CPU in brackets after each wall time: "ms (CPU)" for each program, "ratio (CPU)" for each reference, and one peak column listing solver / plain / hash-set. A reference that was not run prints "-", and its peak is left out of the list. The JSON line used to print -1 for missing references and had no reference CPU or peaks. It will now write the Ms, CpuMs and PeakMb keys only for programs that ran. Anyone parsing the old solverMs, plainMs and hashsetMs keys still gets them under the same names, but consumers of the JSON probably need a look. The USAGE paragraph has to describe the new columns.

One edge case is a ratio when the solver's CPU median is zero, which could happen for a very short process on a coarse clock. That would print an infinite ratio, much as a zero wall time already would, so it's worth watching. A test should pin down several things. With one reference skipped, the table shows "-" for that reference and a shorter peak list, and the JSON omits its keys. The CPU figure is the median of the per-run samples, not the maximum. The floor row's CPU figure is also a median. The ratios divide reference by solver for both times.